Two problems show up when testing or listing large archives. First, a SIGINT or SIGTERM during a test does not stop the run promptly. A member that is gigabytes long is decoded all the way to its end before the program notices, so Ctrl-C can hang for a long time. The read should stop within the decoder's next piece, and that member's data should be reported as not checked because it was stopped. Second, once the nested-archive budget is spent, every remaining member prints its own "not opened" note, which floods the output. Only the first such member in a file should say so, and the rest should be counted in the summary.

Today the test path passes nullptr as the sink to reader_.ReadEntryData, both in the plain test loop and in the content scan when the member is not being described. With no sink, there is no way for the read to ask whether the run should continue, so a member is decoded to its end regardless of the `interrupted` flag. The fix is to give those reads a sink that discards the bytes, with a Take that returns false once `interrupted` is set. I'm assuming the reader treats a false return from Take as a stop and reports DataReason::kStopped. The existing describe branch already keeps a description when the reason is kStopped, which suggests it does, but I should confirm in the reader that a sink's refusal does produce that reason. The ternary needs a cast to DataSink* because DescriptionSink and the new class are different types. I keep one InterruptibleCheck as a member, check_, because it holds no state. A test should send SIGINT during the test of a large member and check that the run ends quickly with "stopped" for that member.

For the budget notes, the place where not-opened members are reported increments tally.notOpened and then notes every one. I add a per-file flag, budgetNoted_, and reset it wherever budgetLeft_ is reset at the start of each file. When probe.OverBudget() is true, the first member gets its note with " (members after it are not opened)" appended. Later members return early after the tally increment, so the summary count stays complete. Non-budget reasons are still noted for every member.

An edge case is nested archives within one file: the flag is per top-level file, matching budgetLeft_. A test should check for exactly one note per file once the budget is exceeded, and that the notOpened count still covers all the members.